The words of the archive refusals and of the "nothing found" explanations are pinned only through the batch mode, which must be run as a separate process. The "more than one GPX file" case builds a whole zip just to check a sentence. The three explanations for a pass that finds nothing are not pinned word for word in the text tests. I want every one of these texts checked once, directly, alongside the other warning texts. The batch tests should only show that such a line reaches the output. I also want the test files to stop repeating the same long block of includes.

Today WarningsReasonsAndCellTooltips checks two reasons from `meldingen::nietGeopend`: a directory (EISDIR) and a file that is not a regular file (ENODEV). The archive reasons are covered only in the batch test EenZipGeeftWatHetKaleBestandGeeft. That test writes a damaged zip, a zip holding only a `-wpts.gpx` file, and a zip with seven entries. Then it compares the "gelezen:" or "geopend:" line the program prints. So a wording change in meldingen forces a process run to confirm it, and the test that owns the texts says nothing about them. The "no finds" messages from `meldingen::geenVondsten` are not pinned word for word there either.

I'll extend the existing `samen` comparison rather than add a new test, because that test already gathers the reasons as the window's box and the batch line show them. For the archive I call the functions with an `Archieffout` built by hand: its Soort, a count, and a list of names. That means `nietGelezen` for `beschadigd`, and `nietGeopend` for `geenGpx` and `meerdereGpx`, each with EBADMSG. I need no zip bytes at all, and the cases that matter become exact. The meerdereGpx case gives a count of 7 and five names, so I can pin the tail "a.gpx, b.gpx, 1, 2, 3 en 2 andere; pak het gewenste bestand uit en kies dat". That pins the cap of five listed names and the arithmetic of the remainder. The geenGpx case pins the "alleen: 1-wpts.gpx" form. For `geenVondsten` I take three calls. `geenVondsten(0)` is the "geen enkel waypoint" text. `geenVondsten(0, 2)` explains that the waypoints do not each start their own line, as in an opencaching.de export. `geenVondsten(1)` is cut with `left(59)` so that only its stable opening, "…1 waypoint, maar daarbij staat geen datum", is fixed. What follows it can be reworded without breaking this test.

With the seven-entry case pinned here, the "twee.zip" entry in the batch test duplicates it and can go. The damaged and wpts-only cases stay there. They show the prefix and the path reaching standard error, and they still rely on a real `test::Zip`, which is the point of a process test. Its comment should point to teksten_test for the texts and archief_test for each kind of damage. The comment above this test points to gpxbestand_test and archief_test for the refusals themselves.

For the includes, I'll have the text test take "support/kern.h" instead of gtest, the std headers and the grid/overview/gevonden headers. That header probably gathers what the tests share, and I need to check that it really brings in `Archieffout` and the errno constants. The batch test can drop the includes it no longer uses. The helpers `veld` and `getalIn` probably lose their last callers once the export test only checks order and content. I must confirm that before deleting them.

In the expected string I keep "één" as \u00e9 escapes, as the batch test does, so that the file's encoding plays no part. I also keep the joined order exactly as the calls are listed, since `samen` joins with "|".